Exporting from the loci tab does not give what the table shows. With no scan, "Export table..." writes the observed loci in their own layout. With a scan, it always writes the command line's scan TSV plus a JSON file. In both cases the rows ignore how the user has sorted the table on screen. Users want to save the table exactly as they see it: every column, rows in the current order. They still need the command-line TSV and JSON for a scan, because they compare these with command-line runs. The export should let them choose between the two.

Today `ExportTable` offers a save dialog with "Tab-separated values (*.tsv)" and "All files (*)". It then branches only on whether `scan_` exists. Without a scan it writes `scan::ObservedTable(*data_)`. With one it writes `scan::ScanTable(*scan_)` and `scan::ScanJson(*scan_)` to the companion JSON path, then marks `scanExported_`. Neither branch uses the sorted view `sorted_` or the tab's `model_`. So the file never matches the on-screen table, even though "Print table" already works from the table as sorted. That mismatch is what users hit.

I want the dialog's file type to carry the choice, rather than adding a second button or a separate prompt. There are two kinds. "Table as shown (*.tsv)" is always offered. "Scan results as from the command line, with its JSON (*.tsv)" is offered only when a scan exists, since without one there is nothing to write in that form. "All files (*)" stays last. Both real kinds end in `*.tsv`, so the default-suffix logic in `AskSaveFile` still yields "tsv" for either. For the choice to reach the caller, `AskSaveFile` needs an optional out-parameter that receives `selectedNameFilter()`. It defaults to null so the other save dialogs are untouched. I'll keep the filter texts in shared constants so the comparison after the dialog matches exactly the strings that were offered. Only the command-line kind writes the scan TSV and JSON. Anything else, including "All files", writes the table as shown. This replaces the old observed-loci export for the no-scan case.

For the table-as-shown text I need a helper. It walks `sorted_` row by row, maps each index back through `mapToSource`, and collects `model_.Row(...)` for that source row. It then passes the rows to `scan::TabSeparated` under `model_.Columns()`. That gives every column, the current sort order, and cells in the same text form the command line uses. The header comment should say so. I should still check that `Row` and `Columns` cover everything visible and agree with each other.

A few edge cases. If the dialog is cancelled, the filter is still filled in, but the empty name returns first, so nothing is written. With no scan, the command-line kind is never offered, so it cannot be selected. After a write, `scanExported_` is set whenever a scan exists, whichever kind was chosen. I need to decide whether that is what the rest of the tab expects from the flag. The button tooltip also has to change, so it describes the two choices instead of promising the JSON every time.

Tests should drive the dialog named "ExportTableDialog". With no scan, they should check that only the table-as-shown and all-files types appear. They should check that the table-as-shown export follows the current sort: re-sorting a column reorders the written rows, and the header holds the model's column names. With a scan, choosing the command-line kind should write the scan TSV and the companion JSON. Choosing the table kind should write no JSON. Choosing "All files" should behave like the table kind.